The route database check and the database open both mishandle rollback journals. When the route database file has more than one name (hard links), a change cut short under one name leaves its journal beside that name only. A writer under another name never sees that journal and builds on the half-written file, and the journal later rolls back over its work. Such a file should be treated as read-only everywhere, and changes should fail with the read-only reason. Separately, the check leaves behind stale journals that no one holds, from changes that never reached commit. It should remove them.

Today RouteDatabaseProblem decides whether it may open the file as a writer: the file must pass access W_OK, and UnsharedLocksFileSystem must report nothing for the folder under the "routes.check.remote" failure point. A writer's open takes back a hot journal. A link count above one is not considered. So the check would open a multiply-named file for writing, the very case where journals under different names do not meet. I add a stat of the path and require st_nlink == 1 before `writes` is set. That matches the rule the ADO OpenDatabase side adopts, which forces readOnly when nlink > 1. Every user then only reads such a file. The header comment and the DB_E_READONLY comment should say the same.

A second gap: a journal that a change killed before its commit began is not hot. The read leaves it in place, and only that name's next change would remove it. After a successful read with `writes` true and a "-journal" file still present, I take the exclusive lock. I clear the busy handler first so the attempt does not wait, because waiting would stall the check behind a live writer. I use BEGIN EXCLUSIVE rather than deleting blindly. If another program holds the file, its change may be under way and its journal must stay. The attempt then simply fails and the journal stays. Under the lock no one else is changing the file, so I remove the journal (ignoring errors through an error_code) and COMMIT. Probably SQLite's own locking is enough here, with no extra file checks.

The tests should pin down both fixes. Every administrator change through the COM classes must return DB_E_READONLY for a file with a hard-linked second name, alongside the share and held-save cases. A leftover non-hot journal should be gone after the check when no one holds the file, and should stay while another process holds a lock.